The 2D FFT tests, like several other image tests, place rows and first pixels at odd byte offsets and steps, such as 13, 7, 5 or 3. Reading Ipp32fc data from addresses that are not even float-aligned is not something callers can legally do, so these tests probe undefined behaviour rather than the cases that matter. The tests should instead use steps and first pixels that stay aligned to a float but fall off multiples of the complex element size. They should still check that the source is unchanged and nothing is written around the destination, across every build.

Today the FFT tests build TestImage<Ipp32fc> with small odd numbers for what are probably step padding and first-pixel offset in bytes: 5 and 4 for the in-place and builds-match sources, 3 and 12 for the builds-match destination, and 13/3 and 7/5 in OddStepsAndAddresses. An Ipp32fc at byte offset 13 is not float-aligned, so any vector or scalar float load from it is outside what the interface can promise. The intent was stress on unaligned data, but it should be "not a multiple of 8" rather than "not a multiple of 4".

I am switching the values to multiples of 4 that are not multiples of 8: 20 and 4 for sources, 12 and 12 for the builds-match destination, and 12/4 and 4/12 for the odd-steps pair. That keeps every step and first pixel misaligned with respect to the complex element while staying float-aligned. I am rewording the comment on OddStepsAndAddresses to match, since "odd byte offsets" no longer describes it. The same scaling has to go into the magnitude/phase, polar-to-cart and distance tests, where shape.padding becomes 4 * shape.padding and fixed paddings grow likewise. Just making the tests compliant would hide nothing, but the new layouts could expose kernel assumptions. In the row transform, a destination that differs from the source but overlaps it would be taken as apart, so the kernel needs a real overlap check. The paired radix-4 sweep also has to require spans that whole vectors cover, not only spans of at least one vector.

The tests should pin down several things for these element-misaligned layouts. In-place and out-of-place inverse transforms must give equal results. Every build must match the generic one, with guard bytes intact. The source must be untouched. Odd-step forward output must agree with a tightly packed reference.